Telling whether a range of folded texel columns is empty, opaque or mixed happens once per block of pixels while sprites are cut. That makes it one of the hottest steps in the software renderer, yet every query pays for a call into another file and a general loop over words. Most of these ranges fall inside one 64-texel word. The query should be much cheaper for that common case and give exactly the same answers as today, including for folds that start at any column, not only near zero.

Today `TexelCoverage::GetKind` lives in the source file. It clamps `left` and `right` to the fold and returns Mixed when nothing of the range is left. It then walks the words from `folded.left / 64` on, gathering visible and opaque bits. A range from one block of pixels almost always sits within one word of the folded `visible` and `opaque` arrays. So the cost is mostly the out-of-line call and the loop setup.

I am moving the clamping and a one-word fast path into the header. If the first and last texels, `from` and `to`, share a word, I index it relative to `folded.left / 64`. I build a mask from `from % 64` up to `to % 64` and test it directly: no visible bits means Empty, all opaque bits under the mask means Opaque, anything else is Mixed. Ranges that span words go to a private `GetKindAcrossWords`, which keeps the existing loop minus the clamping it no longer needs. I am not rewriting the loop itself, because the rare case is not the cost. The unsigned casts assume clamped columns are not negative. The comment says the fold counts from texel 0, so `folded.left` is probably never negative after `FoldRows`, but I still need to check that. The header needs `<cstddef>` for `size_t`.

The risk is the word index when the fold does not start in word 0. The existing test always folds from column -3, so it would never catch an off-by-one-word error. I will pick the fold's left column at random, up to about 140, so it lands in any of the three words. The texel-by-texel reference check must then start at the larger of `left`, `foldLeft` and 0, and the failure message should report the fold's start column.